The character column in exported glyphs.csv files is always filled from the one built-in slot-to-character table. It ignores which characters a font actually draws in each slot. Export, and the rcf tool's info and export, should let the user pick the render map that fills that column, such as records read in a code page or a CSV of slot,character lines. The chosen characters should be written as UTF-8, and unmapped slots left empty.

Right now glyphCsvOf takes only the model and a typeface index. For each slot 1..190 it calls characterForSliderValue(k - 1) and gets a single char, which it turns into a one-byte field, or an empty field when the char is zero. That hard-codes the built-in CharacterMap. A font whose slots stand for other characters, including non-ASCII ones, gets a misleading column. I want the caller to pass a RenderMap and take map.text(k).toUtf8() for each slot. A default-constructed RenderMap keeps existing callers compiling, so the header gains a default argument and an include of model/RenderMap.h. CharacterMap.h drops out of the implementation.

I could have had glyphCsvOf look the map up itself. Passing it in instead keeps the CSV writer ignorant of map choice. exportTypeface and exportFont then thread the map through from a RenderMapChoice, and the tool adds --map for info and export. I still need to check that a default RenderMap reproduces the built-in characters. Tests should pin down a multi-byte UTF-8 character, an unmapped slot giving an empty field, and CSV quoting of comma or quote characters.